The insurance report's kept options are read and saved through functions on the options type itself, while other remembered settings are moving to one shared application-settings place. The insurance report tests should read and store the kept options the same way the application now does. That way they check the real path the program uses, and stale calls do not linger.

Today the insurance report test saves its preset options with kept.Store() before it opens InsuranceReportDialog. After exporting, it checks InsuranceOptions::FromSettings().ownerName. The dialog and MainWindow::MakeInsuranceReport are switching to AppSettings::Insurance() and AppSettings::StoreInsurance(options). If the test keeps the old calls, it no longer checks the code the program actually runs. It may also stop compiling once those member functions go away, which I should still confirm. So the test should use the same pair of calls as the program.

This needs the app/AppSettings.h include. app/Settings.h probably stays, since other parts of the test likely still write raw settings. The assertions keep their meaning. With photos off and grouping ByGroup, a stored preset must still show up in the dialog for both filtered and unfiltered collections. After the export action, the owner name "Ejer" must come back through AppSettings::Insurance(). That proves the store and the read use the same keys.